If a reading worker in the TGAS file load fails outside the reading of a particular file, the load can hang. The merge goes on waiting for a file that will never arrive. The load should end instead, report why, and keep the rows already read.

At present each reading worker is a bare std::thread running Work(). Merge waits on changed_ until stop_ is set or ready_[next] is filled. A worker that dies without producing its file's batch never sets either, so Merge(true) waits for ever. Errors inside a file's reading already reach the merge through batch->error. Nothing carries an error thrown outside that reading. I'm switching workers_ to BackgroundJob, because it already catches what a body throws, and I'm making it record that as Failed()/Failure(). I'm also giving it an ended callback that locks mutex_ and notifies changed_. The lock is there so the wakeup cannot slip in between the predicate check and the wait.

WorkerFailure() scans the jobs for a failure. Merge adds it to the wait condition. When the next file's batch is still missing after a failure, Merge sets error_ and stop_. FailedFile() stays empty in that case, and the header comment has to say so. TGASLoadMessage must then key on Error() rather than FailedFile(). The destructor and Finish probably still need a look now that the workers are jobs to join. A test should make a worker throw outside a file and check that Merge returns, and that Error() is set with no FailedFile().